Loading a simulated machine description from a file trusts whatever path it is given. If the path names a pipe with no writer, an endless device like /dev/zero or /dev/urandom, a folder, or a very large file, loading can hang, read without end, or fail with an unclear message. Only a regular file of bounded size should be read as a description. Anything else should be refused at once, with an error that starts with the path and says plainly what was found, such as a pipe, a device, a folder or a file that is too large.

SimulatedMac::fromFile takes a path and an error string out-parameter, and as far as I can tell it opens and reads the file without first checking what kind of thing the path names. A FIFO with no writer blocks on open. A character device like /dev/zero or /dev/urandom never reaches end of file. A folder gives an unhelpful failure, and a huge file is read whole into memory. The fix is to check the path before reading: refuse anything that is not a regular file, and refuse a regular file above the project's stored-file limit, qv::files::kMaxStoredFileBytes in runtime/Files.h. Reusing that limit keeps a single bound shared with the other stores instead of adding a second one.

The check has to look at the path without opening it, because opening a FIFO for reading is itself what blocks. So it should use file metadata, and the wording should tell the kinds apart: "a pipe", "a device", "a folder", and "more than" for the size case. Every error should begin with the path followed by ": " so the user can see which file was refused. The size limit should be applied to the size in the metadata before any read starts.

The test should run fromFile against a real FIFO made with mkfifo, /dev/zero, /dev/urandom, the temporary folder itself, and a sparse file resized to one byte over the limit, so it takes no real disk space. For each case it should expect a null result, an error starting with the path and ": ", and the matching kind word. If any of these cases were read rather than refused, the FIFO case would hang and the device cases would never finish.